The JBP bit writer is on the encoder's hot path and costs more than it should. Every PutBits call reverses its value and shifts it into the word, even when it writes only one bit. The writer should be cheaper per call while the output stays byte-for-byte the same. The first bit written must still land in each little-endian word's least significant position, for any width from 0 to 32.

Today PutBits reverses the whole 32-bit value with ReverseBits, keeps the top n bits, and ORs them into accumulator_ at bitsPending_, which fills the word from the least significant bit. StoreWord then writes the low 32 bits and shifts them out. That costs a full reversal for every call, including the one-bit PutBit. I would rather append bits in natural order, most significant first, and reverse once per finished word. StoreWord then takes its word from the top of what is pending: it subtracts 32 from bitsPending_, takes accumulator_ >> bitsPending_, reverses that, and masks the leftover bits back off. With the reversal gone, PutBits becomes a shift, a mask and an OR, so I want it and PutBit defined inline where callers see them, probably in the header. That is why their definitions leave this file.

Flush has to change with the new layout. Leftover bits sit low in accumulator_, so it shifts them up by 32 - bitsPending_ and sets the count to 32 before storing. The zero padding then lands in the word's high bits after the reversal, as before. The limits still work: at most 31 bits wait before a 32-bit put, so 63 bits fit in the 64-bit accumulator, and the mask shift stays below 32. The inline PutBits must return early for n of 0, mask the value to n bits and handle n of 32 without a 32-bit shift overflow. A test should write random widths from 0 to 32 with junk above each width, check each bit's stream position, check that nothing overflows, and check that BytesStored rounds up to whole words.